When the installer's embedded payload is damaged, setup does not report it properly. If one file in the archive fails its checksum, the user should not see the "Thank You" closing box. The box should name the full path of the file that failed and say it was a checksum problem, and setup should exit with code 1. Every other file should still be installed, and the uninstaller should still be able to remove everything. If the archive cannot be read at all, a silent install should fail with exit code 1 and leave no uninstall log, no registry entry and no leftover temporary archive.

Today the installer pulls its payload out of a resource and unpacks it into the chosen folder, then shows a closing box. The existing window tests only drive successful runs, so nothing covers what happens when the payload is bad. My guess is that extraction errors are lost somewhere: a file that fails its CRC is probably skipped or written silently, and the run still ends with the thank-you box and a zero exit code. That leaves the user with a broken install and no sign of it. An archive that cannot be opened at all may leave a half-made folder, a registry key or a temporary copy of the archive behind.

I want extraction to report failures one entry at a time, not stop at the first error. A single bad entry should not throw away the files that unpacked correctly, because the user can repair one file far more easily than a whole install. So the rest of the install goes ahead, and the closing box changes from thanks to a message that names the full path under the install folder, including "Languages\Russian.ini", and uses the word "checksum". Setup then exits with 1 so scripts can see the failure. An archive that cannot be read is a different case. Nothing useful can be installed, so setup has to stop before it writes the uninstall log or the uninstall registry key, and it has to delete any temporary archive it extracted.

The uninstall log needs care. If the damaged entry is left out because it was never written, the log would still be valid, but I would rather the log list every entry the payload declares, including the one that failed. Then the uninstaller's record matches the package, and a later repair that writes the file is still covered. The test expects the damaged file's path on line index 1 of the log. That probably depends on where it sits in archive order after whatever comes first, so I should check how the log is written before I rely on that position. The uninstaller also has to cope when a listed file is missing, so removing it must not fail the batch.

For the tests I build broken installers from the real one. I copy the setup program into the temp folder and replace its payload resource, type 10 named "RCD", using BeginUpdateResourceW and UpdateResourceW. If the replacement fails, I discard the update. For the single bad entry, I find the entry name's first occurrence in the built payload.zip, which is the local header copy. I step back 30 bytes to the start of the header and flip the first CRC byte at offset 14. I also guard against a missing name or a hit too close to the start. For the unreadable case, a block of 4096 bytes of 0x42 is enough.

The first test drives the window the same way the other tests do. It agrees, clicks the two shortcut checkboxes, then posts Start and waits for the dialog. It checks the box text, exit code 1, that Lumorix.exe exists and Russian.ini does not, the log line, and the uninstall key. It then runs Uninstall.bat and confirms the key is gone.

The second test deletes the uninstall key from the 32-bit view first, so a key left by an earlier run cannot hide a leak. It runs with /S and expects exit 1, no log, no key, and an empty TempArchivesLeft(). Both tests remove their folders and the copied installer at the end.